Inserting or deleting a task row has to change two files: the marks book, whose mark sets shift, and the set-up file, whose rows move. Today these are saved separately. A crash or a failed save between the two leaves the book shifted while the set-up is not, or the other way round, so a task shows another task's marks. A deletion that fails part-way also leaves fresh copies in the "save" folder. Both files should change as one step. An interrupted step should be completed at the next opening, and a failed step should leave the folder as it was.

Right now `delete_mark_set` first copies the book, and then the set-up file when it exists, into the save folder. After that it calls `shift_marks`. `insert_mark_set` only shifts. Neither touches the set-up file's contents, so saving the new set-up rows is left to the caller as a second, separate write. Nothing records that the two writes belong together. If the process stops after the book is shifted but before the set-up is saved, the folder is left inconsistent, and nothing can later tell whether the book was already shifted. When the copy into the save folder succeeds but the shift fails, the copies also stay behind.

I am adding `change_task_rows`, which does the whole step. It first settles any step left from before by calling `finish_interrupted_book_steps`, and holds a `book_step_running` guard while it works; I still need to check how those behave in the journal module. It builds the changed rows with `insert_setup_row` or `delete_setup_row`. The journal holds insert or delete, the line, the set-up file name, a SHA-256 fingerprint of the book's bytes, and then every cell of the new set-up. The journal is written before the book is touched. After that the book is shifted, the set-up file is written, and the journal is removed. Recovery in `finish_task_row_step` compares the book's current fingerprint with the stored one. If they match, the shift never happened, so it runs the shift now. If they differ, the book was already shifted, so only the set-up needs saving.

I considered writing a "shifted" marker into the journal after the shift. That would leave its own gap: a crash between the shift and the marker would cause a second shift on recovery, which is exactly the wrong-marks problem again. The fingerprint is taken from the book itself, so the question "was it shifted?" is answered by the file. No separate record has to agree with it.

The failure paths need care. If the book does not exist, `rows` becomes the changed set-up and `no_book` is returned without a journal, as before. A journal that cannot be written throws `dbf_error`; I report that through `table_failure` and change nothing. If the shift fails, I remove the journal. If even that removal fails, the unchanged fingerprint means the next opening redoes the shift and then saves the set-up, which gives a consistent result. If the set-up save or the journal removal fails after a good shift, the journal stays so a later save or opening completes it. During recovery, a journal whose line count is not `task_row_journal_head` plus `setup_row_count * setup_column_count` is rejected. A missing book counts as finished. A shift or set-up save that fails returns false.

For the leftover copies, `delete_mark_set` now records which copies it made in this call. `remove_save_copies` deletes them when a copy step or the shift fails. A delete that fails is ignored, because an extra copy loses nothing. An older copy that was renamed to make room is not restored, and the comment says so. Callers that now save the set-up themselves after a shift should probably move to `change_task_rows`, and the journal dispatcher needs to route the "rows" step to `finish_task_row_step`. Both still need a look in the other files.

Tests should cover these cases. A journal whose fingerprint matches an unshifted book must lead to exactly one shift and the journaled set-up. A journal for a book that was already shifted must only rewrite the set-up, leaving the book byte-identical. A malformed journal must return false. A failed `delete_mark_set` must leave no new files in the save folder. A shift failure inside `change_task_rows` must leave `rows`, the book and the set-up file unchanged, with no journal left when it can be removed.